The tests for reading an integer operand under mask 15 only compare results against the suite's own float-to-bits helper. They never check against a literal IEEE single-precision bit pattern, or check an integer too large to fit exactly in a float. Both cases should be pinned down so the conversion cannot quietly change.

In the IntegerToRealUnderMaskFifteen test, `valeur_operande` on an ENTIER operand with mask 15 is expected to return the float bit pattern of the integer. Every expectation but the `etat_operande` one compares against `float_bits(...)`. If that helper and the conversion ever share the same mistake, the tests would still pass. Integer 22 apparently holds 3, since `etat_operande` reports 3 for it. So I assert the literal 0x40400000, which is the IEEE single-precision encoding of 3.0, and that ties the result to the standard format rather than to the helper.

I also want an integer that a float cannot hold exactly. -16777217 is one past 2^24 in magnitude. I set it into ENTIER slot 23 with `variable` and expect 0xCB800000, which is the pattern for -16777216, cast to int32_t because the constant has the sign bit set. Truncation toward zero would give the same value here, so this case checks the lossy conversion and the sign. It does not strictly prove nearest rounding. The existing assertion that `etat_operande` never converts stays as it is.